The emulated DOS file layer fails for no real reason when a signal lands during a file system call. If a signal interrupts creating, opening or renaming a host file, the DOS program gets an error such as access denied or path not found, although a plain retry would work. An interrupted close of a handle is reported as a write fault even though the descriptor is already gone. These calls should ride out interruptions, so that a program in the emulator sees a failure only when the host operation really failed.

Today Dos::create, Dos::createUnique, Dos::open and Dos::rename each make one ::open or ::rename call. Any negative result goes to failed() with the errno mapped through errorFromErrno, or with ENOENT mapped to kDosPathNotFound. EINTR is not singled out, so it falls to the fallback code: kDosAccessDenied for create, open and rename, and kDosPathNotFound for createUnique. Dos::close takes a nonzero ::close result as kDosWriteFault. All of these are wrong for an interrupted call. The process probably has signal handlers installed without SA_RESTART, since the replacing writer in the host code is being changed in the same way, so interruptions can really happen.

The fix for open and rename is to loop while the call fails with EINTR and then run the existing error handling on the final result. I keep each loop inline as a do/while around the call. That way errno still holds the value from the last attempt when failed() reads it, and the ENOENT and EEXIST branches behave as before. In createUnique an interrupted open with O_EXCL is retried on the same candidate name and does not move on to the next one, which is correct because no file was made. Retrying an O_TRUNC open in create is also fine, because truncating a second time has no further effect.

Close is the exception. On Linux a close() interrupted by a signal has already freed the descriptor, and a retry could close a descriptor some other thread has just reused. So I don't loop there. I treat EINTR as success: the code still deletes the entry and erases it from files_, and then calls succeeded(). The host replacing writer makes the same choice, with retrying helpers for open, fsync and rename and a single close. I'd rather not couple the Dos class to that file's anonymous-namespace helpers, so the loops stay local.

A test should check that EINTR is neither passed on nor mapped to a DOS error. Real interruptions are hard to produce on demand. The practical check is probably a unit test with a signal handler installed without SA_RESTART and a FIFO open that blocks. Beyond that I only need to confirm that the ordinary paths still give the same DOS codes as before: a missing directory gives kDosPathNotFound, and a read-only target gives access denied.